When the show closes while a picture is still being prepared on a worker thread, the program shuts down normally and tears down the application object. The job may still be using that object, because Qt's painter spreads large fills over the application's thread pool. That can crash or hang on exit. The show should end cleanly and not wait for, or trip over, a job nobody wants anymore.

Right now, when a TJobThread's destructor runs while a job is busy, it only sets the job's cancel flag. The thread keeps a reference to its state and detaches itself once the job returns. Nothing outside knows such a thread exists, so main goes on to destroy QApplication. A job in the middle of a large QPainter fill may still be using the application's thread pool. Joining is not an option, because the show must close promptly and the desktop is already restored. So I'll keep a process-wide atomic count of abandoned threads and expose a plain query, AbandonedJobsRunning. Main can check it after the event loop ends. If a job is still running, main closes the package, flushes the stdio streams and calls _Exit, which skips the application teardown.

The count goes up in the destructor only on the busy branch, and I mark the state abandoned so the decrement happens exactly once, when the thread function finishes. The flag is read and written under the state's mutex, or at least only after the job is done, and I should check that. An idle thread still moves its thread out for the owner to join and is never counted. A test should pin down that the count rises when an owner leaves mid-job and falls back to zero once that job returns.